Animated props in a level cannot speak voiced lines. Scripted street scenes need a prop such as a loudspeaker to play its line while it animates. Whatever voice state a prop holds must also go away when the prop is freed, so nothing lingers after the object is gone.

Right now AnimObj_Think only runs the particle emitter. It returns early unless Game_Step is positive, a particle texture is set and at least 0.1 seconds have passed since p.lastEmission. AnimObj_Free only releases the pose array. The speech module already offers a lookup that ties a line to an object, and a matching free. I will include world/speech.h and call Speech_Find(o, o->drawValues) at the very top of the think function, before the early return. That way a prop with no particle texture, or one between emissions, still looks up its line every tick. If I put the call after the return, most props would never speak.

Speech_Free(o) goes in AnimObj_Free, ahead of the pose delete, so the speech side drops its hold on the object before the object dies. Whether Speech_Find is cheap enough to run every tick, and whether it is fine while paused (Game_Step <= 0), still needs a look in the speech code. A test should check two things. First, an animated prop with a voiced line and no particles still triggers the line. Second, freeing the prop leaves no live speech entry pointing at it.